The calendar finds its help viewer only beside its own executable or in a folder fixed when it is built. A moved or relocated installation therefore cannot find the viewer. It should search the same program and installed-data folders as the language modules and locations.ini, and it should be testable with given folders.

Today HelpProgramFolders returns the test override if one is set. Otherwise it returns platform::ProgramFolder(), plus VESSANT_INSTALLED_PROGRAM_DIR when that macro is defined. That is a compile-time path, so an installation moved to another prefix looks in the wrong place. It also disagrees with how the language modules and locations.ini are found. The platform layer is gaining ProgramDataFolders, which derives the installed data folder from where the program actually is and drops repeats. I'll return that instead of building my own list. I'll keep the FolderOverride branch, because tests depend on it.

I'll also split FindHelpProgram so an overload takes an explicit folder list, matching FindLocationsIni. The no-argument form just forwards HelpProgramFolders(). ProgramDataFolders returns an empty list when the program folder is unknown, and then the loop simply finds nothing. I'll keep the empty-folder skip. The header comment needs rewording to say "installed data folder". A test should pass folders directly and check that the first folder holding an executable Vessant3Help wins, and that a non-executable file or an empty path is skipped.